Reminders cannot yet sit in the common object list alongside the other listed kinds. They talk to their windows and to the list only in bare numbers: 1, 0 and -1 for results, and the same small integers mean different things for window commands and owner requests. The list also cannot ask a reminder when it next needs attention, and it is not told when a toggle changes its row. I want a reminder to work as an ordinary listed object: ordered, copied, shown, switched, wired to its owner, and able to say when it next needs a tick. That lets the list stop guessing and serve every kind the same way.

Today every outcome in TReminder is an int. ShowCountDown, Load, Save, ShowMessage, PlaySound, RunActions, SaveAs and Delete return 1, 0 or -1. CountdownCallBack and MessageCallBack switch on raw codes from 1 to 11, and CallOwner sends another numbering from 1 to 5 to the list. The same digit means different things at each layer: in the countdown path, 2 becomes a refresh request and 11 becomes request 5. That is easy to get wrong now that the list has to handle more than one object kind.

I will move these to named types. The results become TOpResult (Done, Nothing, Failed). Countdown commands become TWindowCommand, which is probably shared with the other floating windows now that the countdown interface lives with floatingview.h. Message commands become TMessageCommand, whose values keep the old numbers. Owner requests become TObjectRequest. Callers that compared against 1 now compare against Done. That covers rule Load and Save, ReminderAction::Save, rule Execute, ResetPeriodical and SaveAsNew. RunActions maps a Failed action result to Failed and anything else to Done, as before. TMessageCommand lists every value, and CountdownCallBack names Reset explicitly. So I drop the default branches and let the compiler flag any case that goes unhandled.

Next, TReminder also derives from TListedObject. SetOrder writes through SetOrderID only when asked to. SaveCopy opens the message window, saves as new, then closes the window, probably so the message window's section is copied along with the reminder. EventText reuses NextRunToString. StateOf and SwitchState map the five switches (enabled, message, countdown, sound, actions), and every switch except enabled depends on the reminder being active. SetOwnerCallBack adapts the pointer-style TReminderCallBack to the reference-style owner callback, and clears it when given an empty callback.

NextDue is the part that needs care. I could simply return "now" and let the list keep ticking, but that defeats the purpose. Instead, Execute records dtLastTick, truncated to whole seconds because the rules decide on whole seconds. NextDue then takes the earliest NextRuleDecision over the rules that are in use. Edge cases: an inactive reminder is never due. A rule still on its first execution makes the reminder due at dtNow. A countdown window that is on screen needs a tick one second after the last one. Load resets dtLastTick to 0 so nothing stale survives a reload. The rule decision from 0 probably comes out early, which forces a first tick.

For the list to re-ask NextDue in time, every setter that can change the answer or the row must report it. I add Changed() after Load and in SetReminderActive, the message, countdown, sound and action setters, and SetRemindIn. SetOrderID I leave as it is; whether it should also report a change still needs a look. Add now passes sIniFile to the TReminderItem constructor, so that constructor must accept it. The host header, the message form's menus and whatever implements the countdown window must move to the typed commands too.

Tests should pin the TMessageCommand numbers to the old codes and check that each command leads to the same owner request as before. They should cover NextDue: inactive gives NeverDue, a first-execute rule gives dtNow, and a shown countdown gives dtLastTick plus one second. They should check that the toggles and SetRemindIn fire Changed. They should also check that Load clears dtLastTick and that SaveCopy returns the new id, or 0 on failure.